The exchange (F12) and line-confirmation dialogs of the rental record window read and edit the window's grid directly while they are open. The wanted behaviour is that each dialog gets a copy of the record's lines and hands back the lines as the clerk confirmed them, or nothing when it closes any other way. The rental window applies only what came back. This keeps the dialogs separate from the window and makes a cancel leave the record untouched.

Today Openers::Zapping and Openers::Confirmation are plain void callbacks. F12 in Grid1_KeyDown calls Zapping and then CalculeTotauxFiche. entreeArticle calls Confirmation when GlbConfirm is 1. Confirmation::Form_Load reaches the grid through a rentalLines() accessor, reading Row() and the ColAss, ColBat and ColPaye cells. So the dialog depends on the live window, and nothing separates a confirmed edit from a closed dialog. I will give both openers a second callback type: it takes a common::ligne::LignesFiche (the lines, current row and column, the free-rental flag, Assurance and Encaissement) and returns an optional one. The other openers keep their types so the rest keeps its shape.

On the window side, one helper, DialogueLigne, builds the snapshot from the grid and calls the opener. If lines come back, it grows the row count when the result has more rows, writes only the cells that differ, moves the row and column only if they changed, and updates Text14 if Encaissement changed. Assurance goes out but never comes back. It recomputes totals whenever the opener is set, so the Confirmation path now recomputes too, which is intended. The opener list in the tests has to split, with its size static_assert and its no-op defaults covering the new type. Tests should check that a cancel leaves the grid as it was and that a returned line lands in the grid. They should also check that added rows appear and that a changed Encaissement reaches the box.